The startup benchmark still finds its moments and its window the old way. It waits for a human-readable "first camera frame painted at N" line on stderr, finds the window by polling xdotool, and starts the program a second time when a loaded virtual X server refuses a connection. The GUI tests have already moved to the shared launcher and to the events the program reports for tests. The benchmark should do the same, so its timings rest on the program's own report rather than on log wording, and the tests and the benchmark start the program in one place.

Today Program sets the environment on its QProcess, records startedAt with MonotonicMs(), and calls process.start. WaitForLog then polls stderr every 50 ms, accumulates the text into log, and matches a regex until it matches, the process ends, or the timeout runs out. Window() runs "xdotool search --onlyvisible --name ^Vistrel$" up to 100 times with 50 ms sleeps. Quit() calls Window() again before sending Escape. main() uses WaitForLog for the warm-up run, for each timed start, and for the probe-wait count with a 100 ms timeout. The final run is also waited on through WaitForLog, and a second Program is built if the first one shows no frame.

The trouble is that the benchmark's most important number depends on the exact wording of a log line meant for people. The X-refusal retry is also duplicated here, while the GUI tests now hand both the retry and the window search to LaunchProgram and wait on ProgramEvents instead. I am keeping the benchmark on the same path so the launch behaviour cannot drift between the two. Rewriting the regex or the xdotool loop in place would leave a second copy of logic the tests have already dropped. Since the tests no longer retry themselves, LaunchProgram probably handles the refused start; I should confirm that before deleting the benchmark's own retry.

Program therefore owns a QTemporaryDir and a ProgramEvents on dir.filePath("events"). The QTemporaryDir is declared before the ProgramEvents so that dir.filePath("events") is taken from a directory that already exists when the ProgramEvents is built. Program calls LaunchProgram(process, VISTREL_PROGRAM, environment.env, events) and keeps the returned window id, which Quit() reuses instead of searching again. FirstFramePaintedAt waits for "first-frame-painted" and returns its "at" value, or -1 if the event is empty. The benchmark subtracts startedAt from that value, so I need to check that the program reports "at" on the same monotonic clock that MonotonicMs() reads. If it does not, the figures become meaningless without any visible error.

The probe-wait count has no event, so it stays in the log. I am turning WaitForLog into FromLog, which only drains what stderr already holds and matches it without waiting. That works because the probe line is written before the first frame is painted, so once the event has arrived the text should already be in the pipe. The old 100 ms wait hid that ordering; if it turns out not to hold, probeWaits falls back through std::max(0.0, probeWaits) to zero. On the failure path of the final run, I call FromLog("") only to pull stderr into log before printing it. The empty pattern matches trivially and its return value is ignored.

Along with this, the includes must cover ProgramEvents.h. QTemporaryDir and QJsonObject are probably covered through it, but that needs a look. The benchmark's build target also has to see tests/common and link whatever provides LaunchProgram and ProgramEvents, which I should check in the build files. The comment above Program should say that the events mark the measured moments and the log supplies the counts printed for people. The retry comment in main() goes away, since the retry now lives in LaunchProgram.

To verify, the benchmark should still record a first-frame sample for every start in which the event arrives. It should still subtract probeWaits × 300 from each sample. It should still print the program's log when the final run shows no frame. Escape should close the window through the stored id. A run on the virtual X server should give medians in the same range as before, which confirms the clock assumption.